When the tool commits a new file and its check file, it names each unnamed temporary file through /proc. A cheaper way exists for kernels that allow linking the descriptor directly. Some kernels allow that only to privileged callers and refuse everyone else with ENOENT. In that case the tool must still finish the job without error. It should also stop trying the descriptor link for the rest of the run. A test is needed to confirm that a refused descriptor link leaves a correct target and check file and costs only one extra link call.

Today every link of an unnamed temporary goes through /proc/self/fd with AT_SYMLINK_FOLLOW. I am moving both naming paths, GiveName and NameIfFree, onto a shared helper. It tries linkat with AT_EMPTY_PATH first. On ENOENT it falls back to /proc, and once /proc has served, a process-wide flag skips the descriptor attempt from then on. Where the descriptor link is allowed, a plain run never exercises the path where the descriptor attempt is made and then fails. I need to inject that failure.

The scenario harness can trace platform calls and make one chosen call fail. For the first scenario, a new file plus its check file, I run once cleanly with tracing and find the index of the first "tool.linkat". If the very next traced call is also "tool.linkat", this kernel probably already refused the descriptor link and /proc answered. The scenario I want to force is then already happening, so I skip rather than inject. Otherwise I run again and make that first linkat fail. I take "fail:2" in the harness to mean fail with errno 2, which is probably ENOENT; the spec syntax and how the index is counted still need a check against the harness.

The assertions are that the run exits 0, the target has the scenario's size, and the .tvkcheck file is not empty. The key check is that the total count of "tool.linkat" is exactly one more than in the clean run. One extra call is the /proc retry for the refused link. Any more would mean later links kept trying the descriptor route instead of going straight to /proc.